The command definitions for gallery, preview, demo and the other subcommands each pull in CLI11 and call its App, Option and Validator API directly. How options are declared, checked, defaulted and hidden is therefore tied to one library and scattered across every command file. Commands should instead declare their options through the project's own small command-line layer, so that the parser stays behind one seam and the commands read uniformly. The gallery command's options, checks, help text and the refusal to combine --text hard with --title or --message must all keep working as they do now.

Right now defineGallery takes a CLI::App and calls add_option, required, check, capture_default_str, each and group on it. Detecting whether the user gave a text of their own takes two parts. GalleryOptions starts title and message at kDefaultTitle and kDefaultMessage, and an each() callback on both options sets an ownText flag. gallery then refuses --text hard when ownText is set. The --text check uses CLI::IsMember, and --scale is hidden by putting it in the empty group.

The shared helpers have already become wrappers. utf8Text, aboveAtMost, yesNoText and sizeText return an OptionCheck that holds a CLI::Validator, and the new oneOf stands in for IsMember. CommandOption offers required, check, showDefault and hidden, and CommandLine offers footer and option. This file needs to move onto that layer like preview and demo, so it can drop the CLI include. Most calls map one to one. --out's lambda becomes an OptionCheck, IsMember({"hard"}) becomes oneOf({"hard"}), capture_default_str becomes showDefault, and group("") becomes hidden().

The awkward part is the each() callback, which the wrapper does not offer. I could add an each hook to CommandOption, but that would leak a CLI11-shaped feature into the layer just to set a flag. It is simpler to make title and message std::optional<std::string>. An engaged optional already means the user gave the option, so ownText goes away. gallery computes its title and message with value_or over the defaults, and the hard-text refusal checks o.title || o.message. The wrapper's option() probably handles optional strings already, since settings uses that type. I still need to check that it binds std::optional<std::string> the way CLI11 did.

With no default value captured, the help loses its automatic default display for these two options. I put the defaults into the description text by hand, as "(default: ...)" built from kDefaultTitle and kDefaultMessage. That keeps help output close to today's. One edge case is an explicit empty value such as --title "". Before, each() still fired and set ownText. Now the optional is engaged with an empty string, so --text hard is still refused, and a plain run draws an empty title just as before. That matches the old behaviour.

A test should pin down several things. Gallery with --text hard plus either --title or --message exits with BadCommandLine and the same message. --text with any value but hard is rejected. An empty --out is refused. Without --title and --message the default texts are drawn. --scale keeps its range check and stays out of the help, and the help shows both defaults. The other command files, and any that use numberRange or wholeNumberRange, move the same way.